Conflict reporting during the tile replacement stage needs work. Today every tile that two screens paint differently gets its own warning line, so a large build can bury the log. The lines don't say where on either screen the tile sits, and two squares of the same screen painting one tile differently are never caught. Squares a modder left exactly as the export draws them also seem to count as paint. I want complete conflict data in the report, a short and readable log, and a `--strict` option that fails the build when any warning is logged.

Right now `Run` finds conflicts after each screen has been applied. It walks `found.info.replaced`, maps each entry to its store offset with `hiResTileOffset`, and keeps `paintedBy_`, a map from offset to the index of the screen that last wrote it. When another screen gets there first, it pushes a `TileConflict` into `report_.conflicts` and logs one `conflictLine` for it. That design limits what it can ever see. It only knows which entries a screen wrote, not which cell or sprite tile wrote them. It cannot catch two squares of one screen disagreeing, because it compares only by screen index. And nothing limits how many lines reach the log.

I'll move detection into the replacement itself. I'll pass a `PaintLedger` into `applyPreparedScreen` and set `ledger_.screen` to this screen's report index just before the call. The replacement code sees each square together with its place, so it can record the place, catch disagreements inside one screen, and tell a painted square apart from one left as exported. Extending the post-pass would mean rebuilding all of that information after the fact. Afterwards `Run` copies the new slice of `ledger_.conflicts` into `report_.conflicts` and asks `conflictLines(report_, firstConflict)` for the log text.

That index use depends on an invariant. `firstConflict` is taken from the ledger's size, but it is used as an index into the report. The two only line up if `report_.conflicts` is filled from the ledger and from nowhere else. I'll keep it that way. The log gets at most `kConflictLines` conflict lines across the whole run. The rest are counted in `conflictLinesLeftOut_` and summed up in a single `moreConflictsLine` just before the summary, while the report keeps every conflict.

Recognising squares left as exported needs the tiles in the tiles file's own order. `generateTiles` reorders `tiles_` with `sortByOrderKeys`, so that set no longer has the file's order. Before that sort I'll take a copy with `copyTileSet` and fail on allocation the same way the table does. I'll give the copy lookups alongside the main set and hand it by pointer to `prepareScreen` on the worker threads. It is only read there, and `exportTiles_` is reset as soon as the loop finishes to free the memory. Store writes still happen only in `applyScreen`, in listing order, so the result should not depend on the thread count.

For `--strict`, the old `warningCount()` recomputed warnings from the report afterwards. That no longer matches what the log shows once conflict lines are capped. I'll count instead in `note()`, every line that `logLineKind` classes as `Warning`, into `report_.warnings`. After the summary, and after `noArtUsedLine` when it has something to say, a strict job with any warnings fails with `InvalidArgument` and gives the count. Since warnings are now counted as they are logged, conflicts beyond the cap are not each counted. Whether `moreConflictsLine` itself counts as a warning still needs checking.

Tests should pin down several things. With more conflicts than the cap, exactly `kConflictLines` conflict lines appear, followed by one line covering the rest, and `report_.conflicts` still holds all of them. Two cells of one screen painting the same tile differently produce a conflict that names their places. A square identical to the export does not overwrite an earlier screen's paint. A strict build with a single warning fails and reports the count. Output is identical with one worker and with several.